Hand-edited project files can hold huge rectangle values (ROI, tile crop). The reader clamps them, but a clamped rectangle's right edge, x + width, can still land at the edge of the int range, so ordinary int arithmetic on it downstream can overflow. Oversized values should be clamped to a smaller, clearly safe limit.

The reader bounds every hand-edited coordinate in 64 bits through `bounded` against `kLargestCoordinate`, currently 1 << 30. The comment says the goal is that x + width never overflows once the value is a QRect. With both x and width allowed up to 2^30, though, their sum can reach 2^31, one past INT_MAX. The existing test only asserts x + width ≤ INT_MAX + 1, and only in qint64. Any code that adds x and width as plain ints, or offsets or unites such rectangles, probably overflows. I am halving the limit to 1 << 29. That caps the sum at 2^30 and leaves a full factor of two of headroom. I prefer this to adding overflow checks at every place that does rectangle arithmetic, which I would have to hunt down one by one. Values this large are never meaningful image coordinates anyway.

The tests that pin the clamped ROI width to 1 << 30 need to expect 1 << 29: the mosaic test with out-of-range values and the hand-edited rectangles test. The generic loop asserting x + width ≤ INT_MAX + 1 and non-negative widths still holds. I should still check whether other tests or code assume the old limit.